When a notary command is run with too few arguments, the program still goes ahead. It looks for the key, asks for the PIN and opens files with empty names. The error output then mixes the usage note with complaints about missing files, and the result line depends on whatever that run happened to hit.

A short command line should try nothing. It should give the command's usual result line for how far the arguments got, then the usage note as the one reason, with exit code 2.

Separately, a file that cannot be read, or is over 2 GiB, should say why, not just "cannot read".

Today RunNotary builds `rest` by padding with empty strings up to `it->Args`, constructs a TNotary and calls the command. Only after that does it notice that `args.size() - 1 < it->Args`, append the "Argument missing" note and overwrite the exit code with kExitUsage. So `-chk data.txt` really runs Check with an empty signature path. Whatever Check does on that path lands in `outcome`: probably a PIN prompt, key loading, and a "No such file" reason. The printed line is whichever failure the command reached first, so a missing argument and a missing file cannot be told apart.

I want the arity check to come first and return early. `rest` then holds only the arguments actually given, and no TNotary is ever built when one is missing. The result line still has to look like the command's own line, because callers match on those texts. Rather than hardcode a switch in RunNotary, I extend the kCommands table. Each entry gets the index of the argument that names its input file, the "terminate with errors! … not found!/not allowed!" text used when that input is absent, the short result name such as "check sign" or "decode file", and the index of the argument that line names. A small helper, missingArgumentsLine, picks between them. If no more arguments were given than the input position, or the command has no result text, it prints the InputMissing line. Otherwise it prints "… (%3) - terminate with error. ERR" with `rest.value(Named)`, which is empty when that argument is absent. `-signDORN` gets a null Result, since its only argument is the file itself.

The edge cases follow from the indices. `-chk` with no arguments gives "File Check - not allowed!". `-chk data.txt` gives "check sign ()", because Named is 1 and there is no second argument. `-sign Банк data.txt` gives "sign (data.txt)". `-encrypt Банк` stops at the input position and gives "Encrypt file - not found!". `-decode` with only an input now always gives "decode file ()" without checking whether the file exists. That is deliberate: nothing is tried, so the existence check is gone too. Any test that used a nonexistent input with a missing output has to use an existing one and expect the new line.

The second problem is readWhole. It returns a bool that folds together three cases: open failed, file over kMaxInput, and read error. Callers then invent a reason: DecodeUUFile says "Cannot read file", and SubjectCommand has its own Russian message. I make it return platform::Status, with the open/read error text from `errorString()`. For the size case I name the path, the actual size and the 2 GiB limit, because "cannot read" for a huge but readable file is misleading. Both callers then pass `st.error().text` through unchanged. That does change SubjectCommand's reason from Russian to English, which I accept so that one source states the reason.

The comparison stays `f.size() > kMaxInput`, so a file of exactly 2 GiB is still read. The empty-string padding is gone, so every command body now receives exactly `Args` entries. That is true because the early return guarantees it.

Tests should cover several things. The command-line table should check that when a usage note is expected, it is the only reason on stderr, with no "No such file" and no PIN or key complaint. Cases should cover no arguments to `-chk`, a missing output for `-decode` and `-sign`, and the table-driven lines with the named argument inside the parentheses. Exit code 2 must hold in all of them. A test of the oversized or unreadable input message would be good too, though making a file over 2 GiB in a test probably needs a sparse file.